The map editor has no undo. A misplaced paint stroke or a wrongly added or removed teleport can only be fixed by hand, and nothing tells the user whether the open map has unsaved changes. I want undo and redo: an UNDO and a REDO button, plus Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, while a plain Z does nothing. A whole paint stroke, from press to release, should undo as a single step. The path line should show a "*" after the path while the map differs from its file, and drop it once undoing brings the map back.

Today every mouse handler takes the whole EditorApp and works on its public fields. In Edit mode a left press writes straight into app.currentMap with setTile. Placing a teleport calls addTeleport on it, and the minus column calls removeTeleport. The middle button builds the next path into the fixed app.currentPath buffer with storePath and then calls openMapOrStartNew. For a wilderness cell it also sets the kind to Local afterwards. Because the map is changed in place from all of these spots, nothing records what changed, so there is nothing to undo and no way to know whether the map is modified.

I am putting the map behind a document object that owns the map, its path and an edit history. The editor's other fields go into a separate state struct. The handlers will take a CommandContext that holds the document, the state and the world, not the whole app. The alternative the code suggests is to take a snapshot of currentMap before each handler and compare afterwards. That is clumsy for painting, where one press-and-hold spans many passes: each pass would either push its own snapshot or need ad hoc bookkeeping spread across the loop. A history that owns the map, with a step that can stay open, handles that cleanly.

So painting calls document.beginStep() and paints through what it returns. The step stays open while mouseLatch is cleared and the held button keeps painting. handleMousePress closes the step with endStep() on any pass where the left button is not down. Teleport add and remove are one-shot edits, so they go through document.apply with a lambda and each becomes one step. Reads such as the right-button pick and teleportOn use document.map() and do not touch the history. The middle-button jumps call openMap(context, path), and for the wilderness case they pass OpenedKind::Local, so the kind is set as part of opening rather than patched on afterwards. The path builders return std::optional<std::string> now that the char buffer is gone. openWorldMapAt also takes the context. The teleport dialog code only moves its fields over to state and takes the platform from the context.

There are edge cases. endStep runs on every pass without the left button, so it has to do nothing when no step is open. A right click right after a stroke must not add a step, and must not leave one open. A removeTeleport on an empty row might record an empty step, so I need to check whether apply skips steps that change nothing. Opening a map by middle click probably resets the history, which needs a look in the document code. The whole stroke also has to count as one step even when the mouse jumps between cells.

Other files have to follow. The app header loses its loose fields in favour of document(), state(), world(), frame() and context(), and the start-up test checks that the context points at the app's own document, state and world. The existing map-editing tests switch to those accessors and open maps through document.open. Somewhere outside this file the UNDO and REDO buttons, the Ctrl key handling and the "*" on the path line need wiring in, and that should be done next.

The test should paint three cells in one stroke, right-click, release, and then walk UNDO, REDO, Ctrl+Z, Ctrl+Y, Ctrl+Z again, Ctrl+Shift+Z and Z alone. After each action it checks how many of the three cells are painted, isModified(), and the drawn path line with or without the "*". At the end it expects an undo count of exactly 1.